Operation-log entries can be lost without anyone knowing. When several workstations share the log and another one is writing, an entry written outside a transaction can fail at once instead of waiting its turn. A failure only goes to the debug output as SQLite's raw English text. Writes should wait like every other writer. Failures should come back to the caller as a Chinese message, and windows whose entries matter should be able to show that message to the user.

Today write() counts the SysLog rows, trims, then inserts. It opens no transaction of its own; a savepoint covers only the trim and the new row, and only when trimming is needed. A SELECT before the write lock means a second workstation's connection can be refused the lock immediately rather than waiting through the busy time-out, since SQLite will not let two readers both wait to upgrade. When that happens, fail() only logs SQLite's English text with qWarning and passes it back. So outside a caller's transaction I take the lock first with a Transaction, which is BEGIN IMMEDIATE, and only then read the count. Count, trim and insert then succeed or fail together. I finish the count query so it does not hold its statement open. Inside a caller's transaction the caller already holds the lock, so the savepoint stays, and only when we have no transaction of our own.

For errors, I reuse Database::describeError so the message reads "操作日志未能写入：" followed by the Chinese cause and a "详细信息：" line with SQLite's text. Nothing is printed here any more. A new writeOrReport(owner, …) shows the error box captioned "错误" for windows that must not lose entries, and I need to find those callers. Tests should cover the caller-transaction and own-transaction paths: a failed insert must keep the trimmed rows, and the error text must carry the prefix.